The puzzle game stretches the picture to the control's shape. Whenever the control and the picture have different proportions, the pieces come out squashed or stretched. Children should see the picture undistorted. The puzzle should be cut at the picture's own proportions and be as large as fits, centred in the control, with a thin white edge and the tray colour around it. Taps and drags must still find the right pieces.

At present every cell is laid out over the whole widget. rettangoloCella divides width() and height() by the columns and rows, cellaIn maps the point against rect(), and immagineScalata scales the picture to size() with IgnoreAspectRatio. So the picture is deformed to the widget's shape. Picture boxes elsewhere already switch to fitting the image whole and centred, and the puzzle should look the same. I will introduce one board rectangle, inset by a white edge and sized as the picture's size scaled with KeepAspectRatio, then centred. With no picture it falls back to a square. The cells, the hit-testing and the scaled image all derive from that rectangle, so a single source of truth keeps them consistent. Offsetting the paint alone would not be enough.

The white edge scales with the control, with a minimum width. A tap on the edge should count as the nearest piece, so cellaIn clamps the point into the board before it computes the cell. Outside the edge it returns -1, and also when the board is empty. The paint code probably needs to fill the margin with tray colour and draw the edge, and that still needs a look. Tests should use pictures of unequal proportions. They should check that a red ball stays round and centred, that the margin shows the tray, and that taps on the edge and outside it behave as described.